Reading a form from its text or resource is slow when it holds many controls. While a form is read, most controls have no window yet, and each time one is moved, sized or given a child, its client area is worked out again by asking the system for the frame its window would have. This happens many times for the same few styles, and again for parents whose children need no alignment. I want forms to load faster, with the same client rectangles and client origins as today, and with no change to behaviour outside a read.

Today, when a TWinControl has no handle, GetClientRect and ClientOrigin call CreateParams and then AdjustWindowRectEx on the resulting Style and ExStyle. That gives the frame, which is subtracted from the width and height or used to offset Left and Top. AlignControl reaches GetClientRect every time alignment is not disabled, even when no child is aligned or anchored. During a form read this adds up to a great many AdjustWindowRectEx calls that return the same few answers.

I plan two fixes. The first is a file-level WindowFrame(Style, ExStyle) helper that keeps frames in a small vector keyed on the style pair. It keeps them only while a read is in progress, which the reader reports through FormReadSerial: 0 means no read, and any other value names the current read. When the serial changes, the kept entries are dropped. I do not want to keep frames for the life of the process, because system metrics such as theme, DPI or border width can change between reads. Within a single read they are taken as fixed. Outside a read the helper calls AdjustWindowRectEx directly, as the code does now. A linear scan is enough because only a handful of styles show up. The second fix is an early exit in AlignControl. If no child has an Align other than alNone, or Anchors other than {akLeft, akTop}, it clears csAlignmentNeeded and returns before DisableAlign and GetClientRect. The comment on AlignControls in the header should then say that it runs only when a child is aligned or anchored, because overrides that expected to run on every pass will no longer do so.

For edge cases, the serial has to skip 0 when it wraps, and nested reads have to share one serial. Both are handled on the reader side: wrap by skipping 0 when the serial is incremented, and nesting with a depth count. The early exit must run after the existing check that defers alignment, so that a deferred request stays recorded. A descendant that overrides AlignControls and lays out plain children itself probably needs a look.

Tests should check that GetClientRect and ClientOrigin give the same values inside and outside a read for several styles. They should check that frames are not carried over from one read to the next. They should also check that a parent with only alNone, left/top-anchored children leaves their bounds unchanged and clears csAlignmentNeeded.